A page that navigates in a loop (clicking a download link, setting its own address, or setting its fragment every millisecond) soon uses up its navigation allowance. From then on, the user's tap on a link in that page is probably held or dropped like the page's own navigations, so the user cannot leave. A single tap should always take the view to its target. The app's delegate should be asked about that navigation, and the page's ongoing steps must not cut it short. The page must still not gain unbounded navigations from gestures. A live test should cover all three kinds of loop.

The existing test, TheAppsLoadGoesThroughAPageNavigatingWithoutPause, keeps its three loop steps in a local Case array. Each has a description and a script fragment for one navigation of the page. The page script also builds a download link `a` inline. The new test needs exactly the same steps and the same link, so I move them to file scope as a LoopStep table, kLoopSteps, plus a kDownloadLink script string. The old test then builds its page from `"var i = 0;"`, kDownloadLink and the rest. That should produce a script that behaves as before, with the link created in the same place, so its behaviour does not change.

The bug itself is in the engine glue. Once a page has spent its allowance, a navigation that starts from the page is refused, counted in the "navigations" or "moves" counters, and nothing tells a user's tap apart from the page's timers. My plan is to treat a navigation as the user's when it carries a user gesture, happens while the program's evaluation (the user's action) runs, and is the first such navigation of that action. The allowance does not hold it, and it is ahead of the page's steps the same way the caller's own load is. One action gets at most one such navigation.

I won't simply exempt every navigation with a gesture. The engine carries a gesture on to timers the page set, so a looping page could keep navigating without bound. Raising the allowance would not help either, because the loop eats any amount. The one-per-action bound and the "during the evaluation" condition close both gaps.

The awkward case is the wait for the delegate's answer. While that answer is pending, the engine drops the tap's navigation in favour of any newer navigation from the page. So until the answer comes, the page's navigations have to be refused. If one did arrive in the meantime, the tap's navigation, once allowed, should go on at once without the page. A load the caller starts should forget any pending tap, and a late answer for a forgotten tap should do nothing. Each of the three step kinds needs this path: fragment changes, changes to its own address, and download clicks.

The new test, TheUsersTapLeavesAPageNavigatingInALoop, sets the wait limit to zero, because the engine never goes idle under the loop. For each step it clears the recorder and loads a page with a link `#out` to a bundled next.html, followed by the looping script. It first waits until the "navigations" plus "moves" counters are above zero, which proves the allowance is spent before the tap. Then it records the delegate's asked count and clicks `#out`.

The test asserts three things. The view stops loading. Its current URL is the next page and that page shows "next". The delegate's asked count went up, so the app was consulted rather than bypassed. The page keeps looping throughout, which checks that the tap wins while the page's steps go on. The failure message reports the URL and whether the view is still loading, to help diagnose a stall.